Today a satellite's offset against its signal's CN0 curve is refitted from each day's own samples only. A jammer lasting hours drags down the offsets of the satellites it covers, so the detector partly absorbs the very interference it is meant to find. The fix is for templates to remember each satellite's offset, carry it through JSON and through combining days, and let detection against a stored template use those remembered offsets. This should apply only where they fit the day, as for GPS, whose ground tracks repeat daily. Galileo, whose tracks repeat only after ten days, should keep the day's own offsets.

Right now fit_offsets fills one bucket per track with CN0 less the template curve at the sample's elevation. It sets each track's offset to the bucket median when there are at least kOffsetSamples samples, and to zero otherwise. That offset comes only from the day being judged, even when a stored template (w.given) is in use. A long jammer biases the medians of exactly the satellites it overlaps. Those satellites then look nearer to normal, and the event shrinks or disappears.

The template needs per-satellite offsets: a SatelliteOffset with name, dB and sample count, kept in ascending satellite order. Learning fills them from the tracks that have enough samples behind them. Combining days takes the median per satellite and sums the samples. JSON reads and writes them, and older files without "offsets" still have to load. learn_own_template should also ask learn_template for final offsets, because template_of now reads them. The live detector's rolling template should clear offsets, because each window refits its own, as the day's file does. To support this, Track gains offset_samples so that later code knows how much learning stands behind an offset.

In fit_offsets I look up each track's stored offset. stored_offset finds the SignalTemplate by system letter and code name, then uses lower_bound on the sorted offsets, which is why ordering matters at load time. I keep the day's own medians as they are. Then I decide per signal whether to trust the stored values. I collect, for tracks with enough samples and a stored value, both the own offset and the difference own minus stored. Blindly replacing own offsets with stored ones would be wrong for Galileo. Its geometry and multipath per satellite do not repeat day to day, so stored offsets there would be noise. So I need a test the data can answer. If the stored offsets are right, the differences are a near-constant common shift, for example from a different antenna gain that day. Their robust spread should then be well below the spread of the own offsets. I require the variance of the differences to be under half the variance of the own offsets, using robust_scale so that the jammed satellites do not drive the decision. When that holds, every track of the signal with a stored value takes stored plus the differences' centre. Tracks without a stored value keep their own median.

For edge cases, fewer than kLeastStoredOffsets comparable satellites means no decision, and the own offsets stand. The comparison is written negated so that a NaN sigma also falls back to own offsets. A zero own sigma with zero difference sigma fails the strict inequality, which is fine. Tracks whose sample count is below kOffsetSamples but which have a stored value get the stored one plus the common shift, which is better than the zero they got before. Without a given template, the function returns right after the plain medians, so own-template runs keep the medians they had before.

Offsets written into a template need at least kTemplateOffsetSamples of learning, so that short passes do not pollute stored values. Satellite names are compared as strings, so the template's names must match the record's satellite_names format.

Tests should pin down a few things. A GPS-like signal with consistent stored offsets and one satellite pulled down by a synthetic jammer should get stored-plus-shift, and the event should be detected at full depth. Stored offsets that are uncorrelated with the day's should leave the own medians in place. Three comparable satellites should change nothing. JSON should round-trip the offsets, sort them and drop duplicates, and old JSON without offsets should still load. Combining days should take the per-satellite medians.